When a song is renamed on its service, the .nfo beside the saved video keeps the old title. A media server therefore shows stale names until the user redownloads. Saved works should follow their performer's current listing: the .nfo is rewritten where the record changed, and a poster is made where none exists. Videos that no poster can be made of should be noted durably in the library, not just remembered for the session.

Today the service's header declares `posterFailed` and keeps a `posterFailed_` set under its own `failedLock_`. `makeMissingPosters` fills that set through a per-job `done` callback. The record lives only in memory and is lost on restart. Nothing brings an existing work's .nfo up to date after the download. `givePoster` and `makeMissingPosters` each create `posters_` lazily inline. The header also gives the poster worker no library to write into. I'm dropping the in-memory set and its lock. Instead the worker is built with a failure callback from `posterNoteKeeper(place_.libraryPath())`, so a failed video is noted in the library. I'm adding a private `posterWorker()` accessor, called under `lock_`, so the lazy construction and the keeper wiring happen in one place.

`refreshMediaFiles` takes `WorkMedia` values by value and moves them into jobs. Those jobs keep the poster, write beside the video, and pass the performer-folder flag. The works-listing handler collects each saved file when media files are chosen and passes it in. Any caller of `posterFailed` probably needs to move to the library note. That should be checked. Tests should cover three things: a renamed song rewrites the .nfo while leaving an existing poster alone, a missing poster is made, and a failed decode leaves a note that survives a new service instance.